Today, when a camera is missing, stuck or unplugged at set-up, the program opens it in place, and a driver that hangs can freeze the app. The frame memory cannot take a camera started elsewhere (say, on a worker thread). It also cannot give its running camera back without freeing its buffers. Cameras should be able to start in the background and be swapped in or out, and the last picture should stay on screen meanwhile.

Right now CFrameMemory::Open(position, owner, showPinPages) does everything in one go. It calls Close, makes a CVideoCapture for the position, runs BuildGraph, and then allocates the zero-filled picture buffers and resets m_nStamp. Close is the only way out, and it frees the buffers and ends the camera together. The main dialog wants to start a camera on a worker so a hanging driver holds nobody up, and it wants to take away a camera that is lost or resized. With the present interface the start has to happen inside Open, and taking a camera away blanks the stored pictures.

I'll split the existing Open. The position overload keeps the device start and BuildGraph, then hands the capture to a new Open that takes a unique_ptr, calls Close and makes the buffers. That way both paths share one buffer set-up. If the buffers cannot be made, the capture should end up stopped; that depends on Close or the capture's destructor, and I still need to check which. Detach only moves m_pCapture out and leaves the buffers alone, so the last frame and the stored ones keep showing until the next Open or Close.

Tests should pin down three things. A detached memory still hands out its old picture. Open with a capture that was started elsewhere fills the buffers as the position path does. And after Detach, Close neither touches the capture that was taken away nor breaks when called twice.